On Linux and macOS, building the system printer list goes through Qt's print support, and loading it costs about a tenth of the agent's start-up before the first request even arrives. The printer list should come straight from CUPS instead, with exactly the same names and order as before.

Today CrearListaImpresorasDelSistema returns an object whose Nombres() asks QPrinterInfo::availablePrinterNames(). On CUPS systems this pulls in Qt's print support just to list the queues, and according to the task that is a tenth of the agent's start-up. The spooler code already loads libcups dynamically. So I'll resolve cupsGetDests and cupsFreeDests alongside the other symbols and build the list from the destinations, in libcups's order. An instance is written as "queue/instance". If libcups is not loaded, the list is empty. The Windows spooler file keeps the QPrinterInfo-backed class, so that factory moves into each platform's spooler file, and the header comment needs updating to match.

The risk is drifting from what users saw before: names, instance formatting or ordering. In the CUPS test's CatalogoDelSistema, I'll compare m_lista->Nombres() directly against QPrinterInfo::availablePrinterNames(). That pins down the claim that the list is identical to Qt's, including queues with spaces and non-ASCII names.